Conversion is not yet part of the main message chain. When a configuration reload asks for a conversion candidate refresh, nothing takes it and it falls through to default handling, while prediction's refresh is handled. Conversion should pick up its own refresh message the way prediction already does.

Today the chain in the app runs AppMainProc, then KeybdPredictMainProc, then PredictionMainProc and MacroMainProc. Nothing in it answers MM_IME_CANDIDATES. The scenario test that reloads a .cfg with new keys therefore expects exactly one MM_IME_CANDIDATES to reach the window's DefWindowProc, and its comment says so. I am adding a conversion link, ConversionMainProc, just ahead of PredictionMainProc, and calling ConnectConversion at startup before LoadSettings, so the reload during settings loading finds it wired. I move the record walker, EachRecordBackwards, into the shared text header because the new conversion search needs it too. ImeState also gains imeOnlyMode and an undo latch for the conversion commands.

With the link in place, both refreshes the reload asks for are taken and none falls through. The test should now expect an empty list of MM_IME_CANDIDATES and MM_PREDICT_CANDIDATES in the DefWindowProc calls. Its comment should describe that, not the old gap. The focus and message-box checks stay the same.